The test code mixes two naming styles for constants. Some file-local constants carry a leading "k" (such as the fixed instant that the record-format tests use as "a winter afternoon" in Berlin, or the expected dialog texts in the lost-line and held-key tests), while other names in the project do not. This makes the tests read unevenly and invites further drift. The wanted outcome is that these test constants follow the same plain lowerCamelCase style as everything else, with no change to their values or to what any test checks.

In the record-format tests there is one file-local constant in the anonymous namespace, a constexpr qint64 named kWinterAfternoon. Its comment says it is 2026-12-07 17:13:51.123 UTC, 18:13:51.123 in Berlin. Every test that needs a known winter time builds on it. The single-line round trip of all bytes uses it directly. The test of every kind of line adds +1 through +4 so that each line gets its own millisecond. The local-time test adds +7, +877 and +20768876 to cover the same second, the next second and a later hour. The marker test uses it twice unchanged. The summer-time check does not use it and passes the literal 1782900000005.

The problem is purely one of naming. The "k" prefix is a convention the rest of the code apparently does not follow. The sibling test files show the same thing: kLostCom1, kWaitingForCom1, kTR1Held and kTR2Held in the lost-line and held-key tests. The protocol tests also still call into a Protocol scope written with a capital letter, which is probably meant to read as a lowercase protocol namespace. I want all of these to agree, so I treat this file as one part of a wider tidy-up and not a standalone tweak.

I am choosing a plain rename to winterAfternoon over the alternatives the code might suggest. I could move the instant into a shared test helper, or replace it with a computed QDateTime so the value no longer depends on its comment. Both would change more than the style. The literal together with its comment is easy to check by hand, and every expected string in the tests ("2026-12-07 18:13:51.123" and the following milliseconds) depends on that exact value. Keeping the literal untouched keeps those expectations valid. For the same reason I leave the summer-time literal as it is. It is a one-off, and giving it a name is a separate decision.

The edge cases are all about not changing behaviour by accident. The offsets must stay attached to the renamed constant exactly as they are. The trailing comments on the TimeStamp calls, such as "same second: the kept text" and "5 h 46 min 8.876 s later", stay correct only if the arithmetic is unchanged. The name must also not collide with anything else in the anonymous namespace or the test bodies. winterAfternoon is distinct from the local names used there (out, time, berlin, reversed, marker), so shadowing is not a concern. In the held-key file the mechanical rename of kTR1Held produces tR1Held. That name looks a little odd, but it is a faithful drop of the prefix, and I keep it consistent in every place it is used.

Everything else that uses the old names has to move in the same step, or the build breaks. That covers every use in this file's four tests and the matching constants in the other test files. The expected strings and box texts they feed stay byte for byte the same. If the Protocol-to-protocol spelling follows a rename in the production header, the header and any other callers still need a look so they agree with it.

As for tests, nothing new is needed to pin down a rename. The existing expectations are the guard: the exact record lines, the local times to the millisecond across second and day boundaries, and the marker escaping must all still hold against the unchanged value. The only evidence the rename is complete is that the tests compile and these same assertions keep passing.